Running out of memory during a remote-dialog action escapes the usual failure handling, when it should be reported to the operator as a plain out-of-memory failure. Separately, the scanner-check dialog has to keep accepting scans now that modal dialogs are run with a typing mode instead of a yes/no flag.

Today CTavorinRemoteDlg::RunGuarded catches only CFSCException and hands it to Fail. A std::bad_alloc thrown from inside the action goes past that handler. Elsewhere in the project, memory exhaustion is being treated as its own failure that says nothing about the files, so here I want the operator to get a clear message instead. I add a second catch for std::bad_alloc that calls Fail with a CFSCException reading "Out of memory.". This keeps a single reporting path, and it needs the <new> include. I construct the exception rather than adding a new Fail overload, because Fail already takes a CFSCException.

CMessageBoxes::Run now takes a CModalScanGuard::ETyping rather than a bool. The scanner check passes true today, meaning its field takes scans. The matching value is ETyping::kScans, so the call moves to that. A test should check that an action throwing bad_alloc ends in Fail with the out-of-memory message, and that the scanner check still takes scanned input.